The planner forgets whether the user wants the handwriting input panel shown. Now that the menu bar's button controls the panel, the user's choice should be kept beside zoom, orientation and the handwriting-panel setting, so it survives a restart. Until the user asks for it, the panel stays down.

Today the screen preferences hold a zoom, an orientation and a handwritingPanel flag, and LoadScreenPreferences and SaveScreenPreferences carry those through the registry. The panel used to come up whenever a text field took focus, so nothing needed remembering. The panel now answers to the menu bar's button instead, and the button's choice is lost each time. I am adding an inputPanel field to ScreenPreferences as its fourth member and storing it in the registry next to the others. A fresh registry must read it as false, because the panel stays down until the user asks.

The drive command reads the preferences and calls SetInputPanelWanted. A view-changed handler writes the wanted state back, keeping the zoom and orientation from the loaded copy. My test opens a new registry and checks that inputPanel starts false. It saves it as true, reads it back, and checks that handwritingPanel is still true. Then it saves false and checks that false comes back.